Event listeners added with useWeakReference are held strongly today, so a listener method keeps its object alive for as long as the dispatcher lives. That leaks objects that only listen to a long-lived dispatcher. Weak listeners should stop keeping their function and its owning object alive.

Today DispatcherState::trace marks every listener's function. A Listener has no notion of weakness, so useWeakReference changes nothing. The collector is gaining a weak-holder mechanism, also used for Dictionary weak keys. A holder registers while it is traced. After strong marking, traceWeak runs repeatedly until nothing new is marked, and then sweepWeak drops the dead entries. I'll give Listener a weak flag and make DispatcherState a private WeakHolder. In trace, I'll skip weak listeners and register the state only when at least one weak listener exists. Where addEventListener sets the flag still needs a look.

The subtle part is what "reachable" means. A method closure taken from an object, such as obj.handler, is usually referenced only by the listener list. Keying on the closure itself would drop the listener at the first collection even while obj lives. So traceWeak anchors a method closure on its receiver, and anchors any other function on the function itself. It marks the function once its anchor has been reached. sweepWeak then erases weak listeners whose function was not reached.

Tests should pin down three cases:
- A weak listener whose receiver is otherwise unreachable disappears after a collection.
- A weak listener whose receiver is still live keeps firing.
- A strong listener still keeps its receiver alive.